When the main instance of the application dies without being asked to, for example through SIGKILL, its hidden observer process currently exits too. That leaves nothing behind to offer the crash-mode form, which is the reason the observer exists. The observer should notice the main instance's death, report it exactly once, and stay running until it is told to quit. A termination signal sent only to the observer should end the observer alone. The main instance should keep running after that, and its own later quit should finish promptly. The end-to-end tests should cover both behaviours.

The end-to-end fixture finds out whether the observer is up by polling the main instance's stderr for "Observer:\twatching the main instance". The one test about an abnormal end kills the main instance with SIGKILL. It then polls processesOf on the bundle executable until the list is empty and asserts that nothing lingers. In other words, it pins down exactly the behaviour I now have to reverse. An observer that leaves with its main instance can never show the crash-mode form.

I am replacing that test with two. In the first, a SIGTERM to the observer ends only the observer. The main instance reports "[observer] app: terminated", is still alive according to kill with signal 0, and then exits with status 0 on its own SIGTERM. In the second, after a SIGKILL of the main instance the observer logs "ObserverApp:\tthe main instance (pid N) ended", where N is the main pid, and it stays. It is then the only process of the bundle, and its pid matches the one reported at launch. At the end a SIGTERM removes it. The observer's messages move to an "ObserverApp:" prefix, so waitUntilObserving has to look for the new text. The code that emits these lines is probably in the observer's sources, and the "[observer] app: terminated" line is probably on the main instance's side where it watches its child. Both still need a look and need to match these strings exactly.

I need the observer's pid without relying on process-list ordering. The main instance already prints a line containing "--observerMode, hidden" and "(pid ". I will parse the number after "(pid " from the line that waitForLine returns, instead of only asserting that the line is there. The observer is not the test's child, so waitpid is not available. I could keep polling processesOf until it is empty, as the old code does. In the crash case, though, the bundle is not supposed to be empty, and I care about one specific process anyway. So I will add a small helper that waits until /proc/<pid>/cmdline disappears, bounded by exitTimeout. A second helper will poll stderr for arbitrary text, bounded by startTimeout, so that the "ended" line can be awaited the same way the watching line is.

Several edge cases matter. The observer must report the death once, not on every poll of a dead pid, so the test searches for a second occurrence after the first and expects none. When the observer is terminated first, the main instance's own quit must not wait for an observer that is already gone. That is why the test expects exit status 0 within exitTimeout. When the observer goes away through a signal, it must not claim that the main instance ended, so stderr must not contain "ObserverApp:\tthe main instance" in that test. The old test also waited for helperEnabled. The new tests only need the observer to be watching, so that wait goes.

I assume both processes write into the same captured stderr that stderrOf("main") reads. The existing waitUntilObserving already relies on this. The header comment at the top of the file also has to describe the new contract: SIGTERM to the main instance ends both, SIGTERM to the observer ends the observer alone, and a SIGKILLed main instance leaves an observer that stays for the form.

The tests should pin down several things. The observer's identity comes from the launch line. The main instance keeps running after the observer's termination. The exit status of its quit is 0. Exactly one "ended" line names the killed pid. The bundle has exactly one surviving process, and it is the observer. That survivor is still ended by an ordinary termination signal, after which no process of the bundle remains.